The random-resources tool does its own loading, large-map warning and saving, while the other map tools are being moved onto one shared flow. It should behave like them: same prompts, same handling of a map that fails to load, same saving. The resource placement also needs a plain, obviously-correct per-vertex form to compare against. The fast row-based version is hard to check by eye, and a simple version is the only practical way to show that its output is byte-for-byte right on maps of any shape.

Right now RandomResourcesTool builds an InputFile and calls LoadMap itself. It reads width and height from the image with MapWidth and MapHeight, calls WarnLargeMap and PlaceResources, and then calls SaveMap with a one-element array of inputs. PlaceResources repeats the usual guard: it computes n = width * height, returns early when the image is shorter than MapLength(width, height), and slices the two terrain blocks and the resource block with Block. Other tools are dropping their own copies of this kind of guard (a local HoldsCompleteMap is giving way to a shared HoldsMap), so this file should stop carrying its own as well.

I plan to wrap the tool body in RunMapTool. The callback returns false when run.image() is null, meaning there is no map to work on. Otherwise it warns about size, places resources on *run.image() using run.width() and run.height(), and returns true. That keeps the load and save steps, and the list of input files, in one shared place. Inside PlaceResources I will get the three blocks from BlocksOf and return when it yields nothing. The terrain spans become const and the resource span stays writable. The check is probably stricter than the old length-only test, likely also capping each side the way HoldsMap does. I need to confirm that, because a map that passed before could now be left unchanged.

I am also adding PlaceResourcesVertexByVertex. It walks y and then x, takes GetVertexClass for each vertex, and writes through WriteResource into the resource byte at VertexIndex(x, y, width). A rotation counter starts at 0 and is passed on every call. It uses the same BlocksOf guard, so both versions reject the same inputs. I am choosing this over a second row-cached variant because it shares nothing with the fast path's trick of computing each row's triangle bits once and reusing them as the row above for the next row.

A test should run both placements on copies of the same image and require identical bytes. It should cover width 1, odd and even widths, tiny heights, the first and last rows, and random terrain. It should also check that an image shorter than the map length is left untouched by both.